The X11 shell tests quietly skip when Xvfb or xwd is absent, or when Xvfb fails to start. On a CI machine that should have these tools, a missing tool is then never noticed. Missing xwd should fail the suite under CI, while it still skips on developer machines. Deciding whether to skip for lack of Xvfb should follow one common rule.

Right now ShellX11Test::SetUp checks onPath for both Xvfb and xwd before anything else and skips if either is missing. Then it resets, starts a testing::Xvfb and skips again if the server isn't running. So every failure mode ends as a silent skip. I want the Xvfb decision to come from a shared helper, testing::xvfbMissing, in the new x11_probe header. It is handed the started server, so each test file stops inventing its own rule. That means I reset and construct the server first, then ask the probe.

xwd is only needed here for screenshots, so I check it separately. When the CI environment variable is set and non-empty, I record ADD_FAILURE and still GTEST_SKIP, so the body doesn't run without the tool. Otherwise a plain skip. getenv needs cstdlib. Treating an empty CI value as unset avoids false failures. The behaviour worth pinning down is that a run with CI set and no xwd reports a failure, not a skip.